The HL7 exporter parses the ST matrix text itself to find the P, QRS and T wave boundaries. That reading belongs with the ECG record, so any other consumer can get the same boundaries without copying the parser. The HL7 output and its "no ST segment data" log message should stay as they are.

Today EcgToHl7::waveBoundaries takes the raw stMatrix bytes. It returns nothing given when the text is under 100 bytes and logs a message in that case. For each wave it finds the onset, duration and following labels, reads the fourth blank-separated field as an integer, and sets offset to onset plus duration. This is format knowledge about the file, not about HL7. I plan to move it to UxEcgFile as waveBoundaries() on the record, returning UxEcgFile::WaveBoundary. Alongside it go a kMinStMatrixLength constant, a WaveCount, and a WaveT index, which replace the magic 3 and the w < 2 test.

The record class should not log on behalf of the exporter. So addDerivedSeries checks the length against kMinStMatrixLength and logs the same message itself. The moved parser must keep the same label search order, the "at least four fields" rule and the whole-integer check. A test should pin down three things: a short matrix gives no waves, a wave with a missing label or a bad number is skipped, and a normal matrix gives the same onsets and offsets as before, with T still exported with its end only.